In the main dialog, Escape and Enter are swallowed everywhere, including while the keyboard is moving through the menu bar. So Enter cannot open a menu and Escape cannot leave the bar. Also, the restart requested on close can run more than once when the window is closed repeatedly.

The event filter on CZirelUnpDlg eats every KeyPress of Escape, Return or Enter for any widget that is the dialog or one of its descendants. That is deliberate, so the dialog never closes or triggers a default button by accident. But m_menuBar is a descendant too, so menu bar keyboard navigation loses its usual Enter and Escape handling. I'll exclude m_menuBar by name from that check rather than loosening the rule in general. Open popup menus are probably separate top-level widgets, but that still needs a look. A test should put focus on the bar, press Enter and see that a menu opens, then press Escape and see that the bar lets go.

closeEvent calls RestartProgram whenever m_bRestartOnClose is 1. A window can get close requests more than once while it shuts down, which would start the restart again. I'll clear the flag before calling RestartProgram so the restart runs at most once.